The painting window's event handlers each carry their own catch-all try/catch that shows a debug message. This is repetitive, and the handlers are inconsistent: mouse-down passes a plain string while resize passes a Qt string. The goal is that every handler reports exceptions in one uniform way with the same behaviour.

Right now Canvas1_MouseDown wraps its whole body in try/catch(...). It returns true when the body finishes, and on any exception it calls TessivarModule::displayDebugMessage with a raw string literal and returns false. eventResized does the same with a QStringLiteral and no return value. I'll move that pattern into a single module-level helper, guardHandler, declared in session/handlerguard.h. It takes the message and a lambda, runs the lambda, shows the message on any exception, and returns true or false. That keeps the mouse-down return contract intact. Void handlers like eventResized can simply ignore the result.

Inside the lambda, a bare return, such as the early exit when currentZoom <= 0 in eventResized, now leaves only the lambda. That has the same effect as before. I still need to check the hidden middle of Canvas1_MouseDown for early returns that pass a value, because a value return would change the lambda's deduced type. The other handlers in the project with the same try/catch shape probably need the same conversion. A test should confirm that a throwing body makes the mouse-down handler return false and shows the message. It should also confirm that a normal run returns true.